A vertical scale's caption (for example a y axis label such as "Voltage [V]") is always drawn as horizontal text. Beside a tall, narrow axis it either takes a lot of width or gets clipped. Vertical scales and chart y axes should be able to draw their caption turned to run along the axis, reading upwards. Horizontal scales stay as they are. Forms saved with the existing settings must load unchanged, so the option is set from code only.

Today TScale draws its caption through DrawCaption. The position comes from CaptionPosX/CaptionPosY, the anchor from CaptionAnchor and the justification from CaptionAlignment, and the text always comes out horizontal. I want a boolean option, CaptionRotated, default false, so existing output does not change. I don't want a rotation-angle property. The only real need is text turned to read upwards along a vertical axis. A plain flag keeps the meaning of the existing settings clear. The caption's x becomes the turned text's left edge. The alignment picks which point along the text sits at the caption's y: taCenter puts the middle there, taLeftJustify the foot, taRightJustify the head. Horizontal scales ignore the flag.

I'll put the drawing in its own DrawRotatedCaption(canvas, x, y), so DrawCaption only has to branch. The property stays unpublished, so form streams keep only the classic settings.

The chart side needs the same setting. TScaleProps gets CaptionRotated, with a setter that stores and notifies. Assign copies it. TChartAxes::ApplyAxisSettings passes it on to the internal scale.

Tests should check four things. The default is false. The flag is ignored on horizontal scales. Each alignment puts the foot, middle or head of the text at the caption's y. Assign and ApplyAxisSettings carry the value across.